Reading marks in the kanji-readings input box can drift from their text after undo or redo, and especially when the user undoes from the box's own context menu. The marks should always come back with the text and keep matching the readings their menus tick, so they never tint the wrong characters.

Today FollowEdit guesses undo and redo after the fact. It compares the document's availableUndoSteps and availableRedoSteps with the counts saved in undo_steps_ and redo_steps_. If the undo count dropped while the redo count grew, it treats the change as an undo; if the undo count grew with no command announced, it treats it as a redo. The document counts operations, several to a command, so this inference is fragile and can mistake one kind of change for another. The context menu's Undo and Redo also reach the box directly, so only that inference marks them as undo or redo.

I'd rather route every undo and redo through this object. A new UndoOrRedo sets undoing_, calls box_->undo() or redo(), then applies marks_.Undo or Redo with the resulting step count and resyncs. FollowEdit ignores changes while undoing_ is set and only sorts ordinary edits into new command, same command, or no history, so redo_steps_ goes. The keyboard shortcuts need catching in eventFilter, and in CreateMenu the edit-undo and edit-redo actions get reconnected to this object. Tests should drive the menu's Undo and run a randomized mix of typing, deleting, F7, undo and redo, checking that each tinted mark holds its ticked reading and never kanji.